Several test files each carry their own private way of capturing the library's diagnostic reports. Each one keeps a global vector, defines a handler function and installs and removes it in SetUp and TearDown. The number-text tests, the format-engine tests, the string-test helpers and the real-number tests all do this separately, and each records slightly different fields. I want the suite to capture reports in one shared way that every test uses. Then the bookkeeping is not copied from file to file, and any test can inspect the captured report text and level in the same way.

Today the number-text test file declares a file-local gReports vector and a Capture handler that pushes only the message. Its NumberText fixture clears the vector and calls DebugOutputSetHandler(Capture) in SetUp, then resets the handler to nullptr in TearDown. The assertions read gReports directly: they check that it is empty, check its size, index entry zero and look at back(). The format-engine tests repeat the same pattern, and the string tests have their own Report struct and CaptureReport. Each copy works, but each one drops some of the handler's arguments, and each has to remember to reset the handler.

The suite already has a ReportCapture class. It installs its handler for as long as an instance lives, guards its list with a mutex so reports from any thread are captured, and keeps level-4 reports from ending the process. The sensible step is to make that class the single capture mechanism and move the local copies onto it, rather than add another helper next to the rest. To make that easy I want three things. First, CapturedReport should record everything the handler receives: file, line, level, site and text. Second, ReportCapture should offer Texts(), which returns the messages in order, and Size(). Third, a ReportCaptureTest fixture should own a ReportCapture member and call DebugOutputResetNumEvents() in SetUp, so every test starts with no captured reports and a zero event count. Holding the capture as a member ties its lifetime to the test object, which replaces the explicit SetUp and TearDown handler calls.

In this file NumberText then derives from ReportCaptureTest and loses its SetUp and TearDown entirely. Each use of gReports becomes ReportCapture::Texts(). Texts() returns a copy, so calling it repeatedly in one assertion sequence is fine. It also reflects the latest state after each call, which matches what back() read before. Indexing [0] after an ASSERT_EQ on size stays valid for the same reason. FormatEngine needs care: it still restores the decimal point in its own TearDown, and gReports.clear() there becomes ReportCapture::Clear(). StringTest keeps its own fixture for the code-page setup but takes a ReportCapture member, and its Reports() helper returns ReportCapture::All(). The real-number test replaces numtest's CaptureReports with a local ReportCapture and reads levels through All()[i].level. Whether numtest's helper is still used anywhere needs a look before it is removed.

One edge case is ordering. The base class SetUp resets the event count, and derived fixtures that override TearDown must not forget anything the base relies on. Since the base installs the handler through member construction, a derived TearDown override cannot accidentally leave the handler installed. Another edge case is a handler call with a null file or message: the shared Handle maps these to empty strings, which the old local handlers in these two files did not do.

The existing tests stay as they are and serve as the check. The number-text assertions should still pin down the exact "Incomplete conversion in NumToStr…" text, the sign and two-byte messages, "Bad k_code: 70", the complex bin/hex/oct message and "bad pdr, exp fmt". They should also confirm that no report appears before the failing call, which proves each test starts with an empty capture.